The site graph test for merging offered links reads longer than it needs to. Each case in its table carries a descriptive name string used only as the failure message, and the closing checks on rejected and accepted edges take one assertion line each. The wider test suite is being made more compact, and this test should match: shorter and easier to scan, yet still covering every merge case, the default preferred length, the rejected null edges and self link, and the single accepted link. A failure should still point clearly at the case that broke.

Right now `OfferedLinksMergeByDirection` loops over a table of four-element tuples: a name, the node ids, the links offered and the expected edge description. For each row it builds a fresh `SiteGraph`, compares `Describe(graph)` with the expected edges (streaming the name on failure) and checks that the first edge has a `preferredLength` of 150.0. Then it builds a two-node graph and asserts separately that `AddEdge(nullptr)` and an edge with a null endpoint give null, that `LinkUrlNodes` from a node to itself gives null and to the other node gives non-null, and finally that the graph describes as "0>1".

The name column is the main bulk. I can drop it because each row's links string is already unique ("0>1 0>1", "0>1 1>0", "0>0 0>0", "0>1 0>2 3>0 4>0" and "0>1 3>2"), so streaming `links` identifies the failing row just as well. The two cases whose meaning is not obvious from their data, ids beyond 16 bits and nodes sharing ids, keep a short trailing comment, and a comment on the table's declaration names the three columns. The three short rows fit on one line. Structured bindings then bind only ids, links and edges.

The four pointer checks fold into two `EXPECT_TRUE` expressions joined with `&&`, grouping the two `AddEdge` rejections and the two `LinkUrlNodes` calls. The cost is that a failure no longer says which half went wrong, which I accept for such simple calls. Order matters: the self link must still be tried before the real one, and `&&` evaluates left to right, so the `LinkUrlNodes(nodes[0], nodes[0])` call still runs first. The final `Describe` check for "0>1" stays, pinning that the rejected attempts left no stray edge. The sibling tests elsewhere are getting the same compaction.